The made-up Thai pages we generate for testing search and OCR draw surnames from a short fixed list, so across an archive of many thousand pages the same few surnames turn up everywhere. That makes a person's full name almost as common as a first name, which is unlike a real archive and hides how search behaves for a specific person. I want the generator to produce a realistic spread of Thai surnames, well over a thousand. It should also report, for each page, the full name of everyone it names, so tests can search for real people on known pages.

In MakeThaiPage, the first branch of the switch writes "นาย", then a first name picked from kFirstNames and a surname picked from kSurnames, each through put(..., true), which probably makes them content words. kSurnames has only a couple of dozen entries. On a large archive each surname lists a big share of the pages, so a two-word name query behaves like two common words. The new capped-probe candidate search needs the opposite case, where a distinctive word narrows the candidates to a short complete list.

Thai surnames are mostly compounds of Pali-Sanskrit parts. So rather than type out a long list, I'll add kSurnameParts, 39 parts such as ศรี, สุข, วงศ์ and ชัย, and join two of them. That gives over a thousand plausible surnames. Two draws in three build a compound with random() % 3, and the third picks from the old kSurnames, so the familiar names still appear. The page needs to record the person in the new TMadeUpPage::People field as "first surname". For that I pick the first name and the surname into locals before calling put, which needs a braced block inside the case, since a declaration cannot jump past a case label otherwise. Picking them in separate statements also fixes the order of the two draws. The two Pick calls joined by + inside the surname expression have an unspecified evaluation order, so the exact compound for a seed may differ between compilers. That is probably acceptable for made-up data. Either way, the added draws change everything generated after this branch for a given seed, so any output tied to a seed will shift.

A test should check that every entry in People appears, with its first name and surname, on that page's lines, and that a search for the full name finds that page among its hits. Whoever uses People still needs a look to make sure it reads it as a space-joined pair.